In the statistics window, keyboard and screen-reader users get lost around the summary report. While the report shows, Tab and the screen reader should stay within the report. When the report is hidden behind its "Show" panel, the keyboard should land on the "Show" button and be able to reach the chart controls again. Both the "View Report" and "Show" paths need to behave this way.

ReportShowPanel is a plain QFrame right now. It creates its "Show" button as a local variable, wires it to showClicked, and then drops the pointer, so nothing can put focus on that button later. StatisticsPage has the same problem with its "View Report" button. The report panel itself is moving to a shared PanelFrame base, which probably handles how a covering panel traps Tab and how it presents itself to the accessibility bridge. The show panel should use the same base so both panels act alike. That is better than adding one-off focus policy or accessible-role hacks to each frame. I will keep the button as a member, m_show, and add focusShow() so the window can hand the keyboard to "Show" when the report hides. A matching focusViewReport() on the page covers the other direction.

The window code that calls these still needs a look. So does PanelFrame's own behaviour. The test should check both rows. After Hide, focus sits on ButtonShow, and the Tab and Shift+Tab stops include the chart controls such as ButtonViewReportKeys. While the report shows, every stop and its reader window stay inside the report.